The scripted user fails a test for a message nobody expected and for one that never came. It says nothing about what a test leaves behind. A screen still shown or a dataset still in insert or edit state when the test ends goes unnoticed, so one test can quietly leak state into the next.

Leftovers should fail the test unless the test explicitly says it keeps them, identified by component name regardless of case. The application's main form never counts.

Separately, tests need to expect an error message whose exact wording belongs to the platform, matched by its kind and a simple pattern.

Today the `ScriptedUser` destructor reports the recorded failures and any expectation never shown, and only when `verify` was not called. Nothing inspects the application's forms or datasets. `messageDlg` matches an expectation only when both the type and the exact text are equal. Because of that, a screen test that wants "some error appears when the server is down" has to install its own `Dialogs` subclass that counts calls and answers everything else blindly. That is clumsy, and it bypasses the transcript.

For leftovers, I want the scripted user to list, on demand, every shown form other than the main form and every dataset left in insert or edit state. Each gets a readable line such as "form frmTela left open" or "dataset cdsLinhas left in insert state". A test calls `finish` to check this explicitly, and `finish` throws `ScriptFailure` when something is left. If the test never calls it, the destructor adds the leftovers to its report, independent of whether `verify` ran.

Tests declare what they deliberately keep by name. Names are matched without regard to case, so "FRMTELA" keeps "frmTela", and the new test should pin that. Keep calls chain, which keeps the call sites short. One consequence: a form that is meant to stay visible must have a name. In the MDI test the child currently has none, and `user::closeForm` only minimises it, so it stays visible. I give it "frmChild" and keep it. The modal test ends by calling `Show` on the dialog, so it also keeps "frmDialog".

Ordering in fixtures probably matters. If a fixture calls `Application().reset()` before the scripted user is destroyed, the user sees nothing left. The screen fixtures need a look so that the reset runs after the user's teardown but before the module is unloaded. Those tests also need to close their screen explicitly.

For messages, I considered regular expressions but chose a glob where only `*` is special. Platform texts contain dots, commas and addresses that would all need escaping in a regex, and a star is enough to say "the words I do not own". `expectMessageLike` queues an ordinary message expectation flagged as a pattern. The description reads `like "..."` so the transcript shows what was intended.

The kind must still match exactly. The new tests pin these cases:
- a pattern with a star in the middle matches a real connection error;
- `*` matches an empty text;
- a matching pattern under the wrong kind throws `ScriptFailure`;
- `verify` then fails, because the expectation is still pending.

For leftovers, the test builds a main form, a named screen and an inserting dataset owned by it. It checks that `leftovers` lists exactly the two lines, that `finish` throws, and that `finish` passes after both are kept. It then checks that a second scripted user torn down without `finish` reports exactly once, naming the open screen.